The parallel-port transaction tests leave two behaviours loose. First, every case hands over a buffer of exactly 2048 bytes, so nothing shows whether a reply over 2048 bytes is refused because of the reply limit itself or only because it would overflow the caller's buffer. A caller with a bigger buffer must still get DVC_RESPONSE_TOO_LARGE, with its length left as passed in. Second, nothing checks that a successful command returning data waits the printer's 385 ms think time before the first read. A faster implementation could break real printers without any test noticing.

Today the reply table in RepliesAreFoundJoinedAndMatched always uses a 2048-byte buffer and passes sizeof buffer as the length. For the "2049 bytes" case it expects DVC_RESPONSE_TOO_LARGE and a length of 2048 afterwards. Because the buffer size and the reply limit are the same number, that case cannot tell an implementation that caps replies at 2048 from one that only compares against the caller's capacity. It also cannot tell "length untouched" from "length set to 2048". An implementation that trusts a larger caller buffer would pass today and would then hand more than the slot allows to code that probably assumes 2048.

I want each case to carry the caller's capacity, defaulting to 2048 so every existing row keeps its meaning. The local buffer grows to 4096 so a larger capacity is real memory. I considered a separate test for the big-buffer case, but a row in the same table reuses the feeding and matching logic and reads as one more point on the same rule. The new row feeds the same 2044-byte-payload packet with a capacity of 4096 and still expects DVC_RESPONSE_TOO_LARGE. The length check for error results then compares against c.capacity rather than a literal 2048, which pins down that a too-large reply leaves the caller's length as passed in. DVC_OK still expects the reply size, and DVC_SEND_READFAIL still expects 0.

In WhatReachesThePort I want to pin the delay the read thread takes before its first read. I read FakeParallelPort::Clock before the call and check afterwards that at least 385 ms passed. Using the fake port's own clock rather than a wall clock is probably what lets this work if the fake advances time itself. I only check when the result is DVC_OK and c.length is nonzero. Failing commands and calls with no reply buffer may never start a read, and requiring the delay there would over-constrain them. The check uses greater-or-equal, so it enforces a lower bound only.

Other test files get similar timing floors in the same spirit: a quarter second of silence ending a short device ID, and half a second of rest after a failed USB read. Those sit in their own tests and need no change here. Here the tests should pin down two things: the 2048-byte reply limit holds whatever the caller's capacity, and a ready reply is still read only after the think time.